The image and memo viewer buttons on the main window do nothing, and neither does double-clicking the result grid. The grid is a plain table view with no data behind it. A user who selects a column in the grid should be able to open the image viewer or the memo viewer on that column of the current record. Double-clicking the grid should open the memo viewer. The viewers should only appear when the current connection kind's query actually holds a record. If a viewer is already open and focused, pressing its button again should switch it to the newly selected column.

Right now SpeedButton7Click, SpeedButton8Click and DBGrid1DblClick are empty. DBGrid1 is a bare QTableView with no model, and the startup test even checks that its model is null. For the viewers to have anything to show, the grid has to become a data-aware grid on DataSource1. DataSource1 needs to be a real member of TMain. TfrmImagen and TfrmMemo then need data-aware controls, TDBImage and TDBMemo, that bind at activation to the main window's `imagen` and `column` fields. The startup test changes too: the grid now has a model, and with no dataset yet it should report zero rows and zero columns.

The two buttons and the double-click share one routine, ShowViewer, which takes the viewer and the int field to fill. It first asks a shared check whether the current connection kind's query can be shown; that check lives in a new ViewerBinding header. MySQLQuery() returns nullptr for now, because the query dataset arrives with a later layer, so in practice the viewers stay hidden. The routine then stores DBGrid1's selected column in the field and shows, raises and activates the viewer. Binding happens in FormActivate when the viewer is activated. One catch: a viewer that is already visible and active gets no new activation event, so it would keep its old column. So I record whether it was already active before showing it, and if so I call FormActivate directly. I considered always calling FormActivate by hand. That would bind twice in the normal case, and it would run FormActivate even when the window never becomes active.

Tests should check that the grid starts empty on DataSource1. They should also check that pressing a viewer button with no query, or with an empty one, leaves the viewer hidden. Once the query layer exists, a test should pin down that re-pressing a button on an active viewer rebinds it to the new column. The shared test helpers for a connected main window help set that up.